When every connection place is held by clients that pipelined requests but never read the answers, a newcomer is answered 503 until those clients' send time runs out. It should be served almost at once. Some operators also want idle kept-alive connections to stay put rather than give way to a newcomer, and the tests should cover both behaviours. Request parsing should refuse HTTP versions other than 1.0 and 1.1, and malformed chunk extensions. The tests also need a way to talk to the server over TLS that cannot hang the suite.

Today the hostile-server helpers check one policy for kept-alive connections. expectKeptConnectionsGiveWay opens two connections, has each answer one request and go idle, then asks a fresh request. It expects 200, and it expects the first connection, idle longest, to be closed silently. Its per-request step is a lambda inside the function. Nothing tests the other policy, where a full server answers the newcomer 503 and leaves the idle connections alone. The site options are also moving from loose maxConnections, firstByteSeconds and sendSeconds fields to a single ServerLimits value, so the limit tests probably need more of those knobs set per case.

I will turn that function into expectKeptConnectionsBesideANewcomer, taking a giveWay flag. With the flag set, it keeps the old expectations. Without it, it expects 503 for the newcomer. The first connection must not have been spoken to, and a request sent on it afterwards must still get 200. The second connection is checked the same way in both cases. The lambda becomes keptRequest in an anonymous namespace. It waits on logLinesWith for the marker because a kept request is only logged once its connection waits for its next request. That wait is what makes "idle" well defined before the newcomer arrives.

The real gap is connections stuck writing. expectNonReadersLeaveRoom fills every place with a client whose receive buffer is 4096 bytes and pipelines count requests for a target. It waits until the server has spoken on each one, so each is mid-answer and soon blocked. Then it retries a plain request for up to 5 seconds and wants a 200. Retrying under runLoopUntil, rather than asserting on the first try, lets the server reclaim a place asynchronously. Failing if that still takes as long as the send time keeps the test honest. The caller should choose a target and count large enough that the answers really overflow the small buffer. If they don't, the crowd finishes normally and the test proves nothing.

Parsing gets stricter cases. For each of HTTP/1.2, HTTP/1.10, HTTP/1.1x, "HTTP/1." and HTTP/2.0, with and without a Host field, I expect 400 and "unsupported protocol version" in the log. Without Host, the check has to be the version and not the missing Host that HTTP/1.1 would need. Chunk sizes whose extensions carry a bare CR or LF (an LF also inside a quoted value), or have an empty name, must be refused as "malformed chunk size". To keep the version rule from overreaching, an HTTP/1.0 request with Host must still get 200.

For TLS, tlsExchange connects a RawClient, sets SO_RCVTIMEO to 30 seconds so a silent server fails the test rather than hanging it, and sends the server name via SNI. It writes all bytes in a loop, though SSL_write is partial only when partial writes are enabled, and reads until the peer closes or errors. It expects the send to have succeeded, then frees the SSL objects. That needs <sys/time.h> for timeval.

The tests should pin down these points. Under the eviction policy, a newcomer displaces the longest-idle connection, never the more recent one. Under the other policy, it gets 503 and nobody is closed. Non-reading clients must not hold places until their send time expires. Version and chunk-extension refusals carry the stated log messages, while HTTP/1.0 still works. The callers in the site tests still need a look so they call the renamed function with the right flag and configure the limits.